Three of the page source files each carry their own identical private helper that turns a double into a 32-bit int, truncating toward zero and clamping at the ends of the range. Keep one shared definition instead, so every page converts values the same way and a fix lands everywhere at once.

Today three page source files each define a private truncated(double). One sits in an anonymous namespace inside pages, one in an anonymous namespace next to g_temperatureTicks and the jog limits, and one in an anonymous namespace beside factor(). All three bodies are identical. Anything not above -2147483648.0, NaN included, gives INT32_MIN. Anything not below 2147483647.0 gives INT32_MAX. Everything else goes through static_cast<int>, which truncates toward zero. Keeping three copies in step is the whole problem.

I'll move one inline definition into the shared pages header, next to kParameterWaitMs, with a comment on its rounding and clamping. I'll then drop the three local copies so each file's callers use it. A template or a separate source file would be more than a single small function needs. The three files probably already include this header, but I still need to check that and that <cstdint> reaches it for INT32_MIN. A test should cover NaN, both bounds exactly, values just inside them, and negative fractions truncating toward zero, for example -1.9 giving -1.